The device simulator cannot yet back tests of the engine's timing or of its start-up handling. Tests can see which command lines the handheld received, but not when each one arrived. So they cannot check delays between commands, or compare them with when the engine logged something. The simulator also has no way to send bytes before any client connects, and no way to go quiet from a chosen command on. These are needed to test waits, stale-input handling and timeouts against a realistic handheld.

Right now DeviceState keeps each received line as a bare string in a deque, and DeviceSim::commandLines hands those back. Faults can silence the bootloader after a data block, but not from an arbitrary command. I want every recorded line to carry the steady_clock time its last byte arrived. I'll stamp it in LineReader::next, not when the bootloader handles the line, so that the work done while handling doesn't skew the time. The "\n" that arrives later in a "\r\n" is appended to the previous line and should probably keep that line's original time. The header gets a small TimedLine struct, and the simulator exposes it through timedLines(). commandLines stays as it is for existing callers, derived from the same store. A test fixture can then compare line times with debug-sink times.

For silence, a silentFromLine substring is a more general fault than another block-index option. The check has to run after the line is recorded, so the triggering line still shows up in the history, and before unlock_.feed and dispatch, so it gets no answer. The setting should also be reachable from the sim CLI. sendUnprompted writes straight to the link, and it has to be called before a client opens the port, so that the bytes sit waiting as stale input. Tests should pin down that the timestamps come in order, that the triggering line is recorded but not answered, and that the unprompted bytes reach the client.